The damaged-input fuzz tests for update manifests and the cache file check less than they seem to. Mutated manifests that are not valid UTF-8 are skipped, so nothing shows that such bytes are refused when they reach evaluation anyway. A JUCE assertion fired along the way goes unnoticed. An empty cache file is never tried, and the sample has no text beyond the basic plane. The tests should feed every mutation through, require that non-UTF-8 text fails, require that no JUCE assertion fires, and require that cache reads return only valid UTF-8.

The manifest fuzz loop mutates a sample 4000 times and decodes each result with decodeUtf8. Whenever decoding fails, it skips the iteration. So evaluate only ever sees text the transport has already cleaned. The stricter JSON and UTF-8 handling going in elsewhere is meant to hold on its own, and this test never checks that. I want each mutation evaluated. If it decodes, it goes in as decoded. If it does not, it goes in as an unchecked juce::String built straight from the bytes through CharPointer_UTF8. When the bytes are not UTF-8, the state must be failed. I do not want to drop the decode path, because that would stop testing the route the transport really takes. Doing both keeps the real route and adds the hostile one.

There is one exception. A zero byte ends the unchecked string early, so the text evaluate sees can be a clean prefix that might even pass. For that reason I apply the "must be failed" assertion only when the bytes contain no '\0'. The range and accepted checks after it stay as they are. That matters because the accepted count has to stay above zero, or the mutations only ever test refusals.

Crashes are not the only quiet failure. A JUCE assertion in a test build probably writes "JUCE Assertion failure" and carries on, so a malformed surrogate or odd byte could reach a JUCE routine that objects and the test would still pass. I capture stderr with gtest's CaptureStderr around each fuzz loop and expect that text to be absent. The log goes out with the failure so the assertion can be read.

The sample needs harder text. Today the second release's message holds only a \u00e9 escape. I am adding an escaped surrogate pair and a raw four-byte UTF-8 sequence, so both the escape decoder and the byte validator meet code points beyond the basic plane, and mutations can tear them apart. Raw non-ASCII bytes do not belong in JUCE's plain char constructor, which probably expects ASCII, so the literal goes through juce::String::fromUTF8.

The cache loop has its own gap. It writes with replaceWithData, and the existing comment and the loadFileAsData check show that zero bytes leave no file at all. So an empty but existing cache file is never read. I will write through std::ofstream with binary and trunc, which leaves an empty file in place. After reading, the file must still exist and hold exactly the mutated bytes; reading never repairs or rewrites. When a manifest comes back non-empty, it must stay within largestCacheBytes and also be a valid UTF-8 string per CharPointer_UTF8::isValidString. A read counter has to end above zero, for the same reason as accepted, and the same stderr capture goes around this loop.

Other pieces move with this. The hand-written tokenizer in BoundedJson gives way to a strict parser with a lead-byte table for UTF-8. The manifest and update-manager tests gain cases for trailing commas, unknown escapes, leading zeros, FIFOs and symlinks, and non-BMP messages read back from the cache. These fuzz tests are the broad net under those exact cases. I need to check that the new sample still round-trips through readCache before the loop starts, as the existing assertion requires.